The status list can only be narrowed by user, problem and result. There is no way to see just the submissions that belong to one match. Every row's minute is also counted the global way, not from the start of the match the viewer cares about. We want a "match=N" parameter on the status page. With it, the list shows only that match's submissions: its problems, inside its time window. Minutes are counted from that match's start. An unknown match number should show nothing rather than everything. Paging and the page template need to know when this filter is in effect.

Right now the status controller builds a StatusListFilter from "id", "p" and "res". pageRows hands that filter to JudgeDatabase::loadStatusRows or, for the first page, to sharedFirstPage. Each row's "time" cell is cells.minute as StatusCells computes it. Nothing ties a row to a particular match, so someone reviewing one match has to dig through the whole history. The minute column also means nothing relative to that match.

The database side is getting a StatusWindow: an active flag, a problem list, and optional from/before timestamps. countSubmissions and loadStatusRows accept it and add "pid in (...)" and submitime bounds when it is active. On my side I need to turn "match=N" into such a window. Standings already work out a match's problems and time bounds through StandingsSource::rulesOf, windowFrom and windowBefore. Reusing those means the status list and the standings agree on which submissions count. Computing the window a second time here could quietly drift from that. So a small helper, shownMatch, loads the match with loadMatch and builds the window from the rules. It returns the MatchRecord along with the window, because the row formatting needs the match start.

Edge cases. No "match" parameter leaves the window inactive, so the list behaves as before. A parameter naming a match that fails to load, or whose record doesn't exist, still sets active to true but leaves problems empty. That produces "pid in ()", which I expect matches nothing on the store we use, though that needs a check. In any case the intent is that a bad number selects nothing instead of silently showing the whole list. Empty from/before strings just drop the corresponding bound. For the minute cell, I only replace it when the match exists and the cell isn't "-". That keeps the placeholder for rows that have no meaningful minute, and otherwise uses minutesSince(match.startMs, cells.submitted).

RowSource gains a reference to the MatchRecord. writeWithheld has no match context, so it passes a default-constructed record whose exists() should be false, and its minutes stay unchanged. StatusListFilter becomes non-const in service so window can be assigned. The template gets a HasMatchFilter condition and a MatchFilter variable, so paging links can carry the parameter forward. MatchFilter is empty when the match is unknown. I still need to confirm that StatusListFilter actually has a window member and that pagination counting passes it on. I also need to check sharedFirstPage: if it caches an unfiltered first page, a match-filtered request must not be served from that cache. Its handling of filter.window needs a look.

Other changes go with this one. The new include for standingssource.h goes into the database source, the StatusWindow type and its equality operator live in the database header, and the template needs to use the new condition and variable in its page links.

Tests should pin down several cases. A valid match restricts rows to its problems and time bounds. An unknown match id yields an empty list. The minute column counts from the match start, and "-" stays "-". Without the parameter, output is identical to before. Paging and counts respect the window, and the first-page cache is not shared across filtered and unfiltered requests.